When the SOAP endpoint fails to start, callers get only a bare -1 or -2, with no way to learn why: a bad key file, a port already in use, or no IPv6 on the host. Operators need a readable one-line reason. Also, with no host given, the endpoint should listen on IPv6 and IPv4 alike, and fall back to IPv4 on hosts without IPv6.

Today endpoint_start returns -1 for a failed soap_new, OpenSSL lock set-up, SSL context, or thread, and -2 for a failed bind, and says nothing more. Whatever errno or OpenSSL error queue entry caused it is lost. I keep a fixed buffer on the endpoint and clear it at the start of each endpoint_start. Each failure path fills it: a failed soap_new or lock set-up with a fixed text, the others with "what: why". For the why, I use the runtime's errnum first, then OpenSSL's first queued error, then the runtime's fault text. A system-library OpenSSL error, such as a file it could not open, is turned back into strerror. Afterwards I clear the OpenSSL error queue so stale errors do not leak into the next failure. A new accessor, endpoint_failure, returns that text, or a static "" for a null endpoint. The header comment has to state that lifetime.

For binding with no host, I bind "::" on the runtime's dual-stack socket. If that fails with EAFNOSUPPORT or EADDRNOTAVAIL, I retry on the IPv4 wildcard. Any other error is real and should be reported, not hidden by a retry. The wake-up connect in wake_listener currently aims at ::1 for an IPv6 wildcard. That address can be missing where IPv6 is switched off, so it should target 127.0.0.1, which the dual-stack socket also accepts. Tests should pin down four things: the failure text after a bind on a busy port, the text after a missing key file, "" after a successful start, and that both IPv4 and IPv6 clients reach a host-less endpoint.